In the column and section-design tests, each typeset check of a generated sheet is written as a conditional that only calls SUCCEED() when typesetting works. A sheet that fails to typeset therefore never fails its test, so broken LaTeX output can slip through unnoticed. The same output-path boilerplate is also copied into every test. Typesetting problems should be reported as real test failures, with the sheet name in the message. Each test should name only its sheet, and the output should still be written under the build tree's sheets directory.

Right now each test that typesets a sheet ends with `if (typesetSheet(r, std::filesystem::path(WOJ_BINARY_DIR) / "sheets" / "<name>")) SUCCEED();`. SUCCEED() records nothing that changes the outcome, so the call's result is thrown away. If the TeX run fails, the test still passes. The same three-part path is repeated in this file for the rect, net and circle sheets, and in many other test files too: harness, rcpdelta, becpdelta, smallp, the zun cases, the hoop tests and more.

I'll add one shared helper, expectTypesets(result, name), in the common test support. It builds the path under WOJ_BINARY_DIR/sheets and turns a failed typeset into a non-fatal expectation failure that names the sheet. Each call site then becomes a single line. Some sites pass a nested result, such as o.r or res.r, so the helper takes the result object itself and not the fixture. A non-fatal check fits better than an assertion, because these calls come last and the numeric checks above them should still report. One thing needs a look first: what typesetSheet returns when no TeX engine is installed. If false can mean either "unavailable" or "failed", the helper has to tell the two apart, probably by skipping in the first case. Otherwise every machine without LaTeX turns red.

Every caller across the test files has to switch to the helper so that none keeps the old silent form. The key test is that a sheet which will not compile now fails with its name in the message. A sheet that compiles should still pass and leave its output at the same sheets/<name> location as before.